On the PEQ page, if the frequency, Q or gain edit has focus when it gets disabled, for example because a reload after a file load sets the band's type to None, the edit's focus-loss commit still runs and sends a frame to the device. Nothing was typed, so nothing should be committed or sent. Separately, opening a context menu on an edit should not count as leaving it.

CommitFrequencyEdit, CommitQEdit and CommitGainEdit run when an edit reports focusLost. Each one parses the text, moves the matching bar, rewrites the text and then goes on to send. Qt takes the focus away from a widget when it is disabled, so a reload that calls ShowBand with a band of type 0 fires the commit. The commit then parses whatever text is left and sends a frame nobody asked for. The simplest guard is at the top of each commit: if the edit is no longer enabled, return. A disabled edit cannot have received typing, so skipping it loses nothing. Tracking a "reloading" flag would be the other route, but it misses other ways of disabling the edit.

The edit classes also emit focusLost for popup focus changes. I will suppress that for Qt::PopupFocusReason so that opening a context menu does not commit half-typed text. For a test, I focus the frequency edit, set inputPeq[0][0].type to 0, call ShowBand(1, 0), and check that the edit is disabled and unfocused and that no frames were taken.